The offline renderer can already write the GULD recording out as WAV with `--guld-wav`, but it cannot write the same recording out as MIDI, the way the plugin's GULD MIDI export does. Users who render headless want both side by side. They should be able to pass `--guld-midi FILE.mid` on the command line, or the matching key in a script, and get that file. It should be listed in the usage text and accepted like the other file options.

Today the command-line parser only knows `--guld-wav` for GULD exports. Every option that takes a value has to appear in the `withValue` table, and any argument missing from it is rejected. The value is then sent to a field of `Options` through the chain of `arg ==` comparisons. So the new flag needs three things in this file: a mention in the usage string, an entry in `withValue`, and a branch that stores the value in a new `options.guldMidi`. The order within `withValue` does not matter. I'll put it next to `--guld-wav` to keep the two together.

This flag is not useful on its own. `Options` needs the new field. The script translation needs a `guldMidi` key that maps to `--guld-midi`, added both to its option table and to its `known` list, or a script cannot ask for the file. The render code also has to produce the MIDI, probably from notes drained out of the recorder's log after each block and built with a note-based MIDI builder. I'll also reword the comments so that `--midi` reads as the render's own timeline, and the GULD exports as the GULD timeline. A test should check that `--guld-midi x.mid` parses into `guldMidi`, that the option without a value is rejected like the others, and that a script with `guldMidi` turns into the same argument.